The pocket screen state has a field called TEMP81 that holds the first item picked during a combine. CHOOSECOMBINEITEM and the pocket arrow flash code both read it. The name tells a reader nothing. It looks like a throwaway temporary, but it is real state that other code depends on: it controls the arrow offset and the skip when choosing the second item. The field should have a name that says what it holds. Behaviour must stay exactly the same.

In CHOOSECOMBINEITEM, once the first item is chosen, POCKETDISPLAY is copied into s.TEMP81 next to firstName, firstDescription and firstShort. The code then does three things with it. It draws that item in the HUD bar. It keeps stepping POCKETDISPLAY while it equals TEMP81 or is 0, and gives up after 8 attempts. On exit it restores POCKETDISPLAY from it and zeroes it. In another file, flash() uses TEMP81 == 0 to decide whether to shift the arrows by POCKETHUDRESY. So the field is meaningful state shared across files, and nothing about its name says "first item of a combine".

I'm renaming it to combineFirstItem in the screen state struct and at every use. That matches the firstName/firstDescription/firstShort fields beside it. I'm not adding a separate "combining in progress" flag for flash(). That would be a behaviour change, and using zero as "not combining" already works because the skip loop treats item 0 as empty anyway.

The struct declaration has to change as well, and I still need to grep the whole project for any other TEMP81 reader, such as save/load or debug dumps. If the field is serialized by name, the key would need a look. Existing tests should pass unchanged. The test should cover three things: the arrow offset applies only while a first item is held, the second choice never lands on the first item or on 0, and cancelling restores POCKETDISPLAY and clears the field.